Every layout pass wraps each product's name and description afresh through a cache keyed by the whole text. On a large catalog this means hashing every product text again on every repaint, even when nothing has changed. Passes over unchanged products should skip that work. Output must stay identical, and edits, zoom, resolution or font changes must still take effect.

Today Layout2's Name and Description call ProductLines with the measuring font, the raw text (p.name or p.description) and wrapmm_. Every call looks the text up in the text-keyed cache, so a whole-catalog pass hashes each product's texts every time. I want a per-product slot in front of that cache, reached through the Product, and the layout cache is gaining a ProductLines overload that takes the Product as well as the text. So here I only pass p along with the text. The text stays an argument because the slot needs to know whether it is the name or the description.

The slot is only a shortcut. It keeps copies of the texts it came from and compares them, along with the font id and limit, though within one pass it compares each text only once. An edited name, a different wrapmm_, or a zoom or font change therefore still falls through to a fresh measurement. The same edit is needed in Layout1, Layout3 and PredictNameLines. A test should pin down that wrapped lines are identical to the uncached result, that editing a text between passes changes the output, and that slots for deleted products are dropped.